When an image or texture is too large for the memory the program may take, loading should not throw or take the program down. The load should give nothing, log one line naming the image, and leave anything passed in unchanged. A planet program with such a brush image should name it on standard error, make its planets without it and exit normally.

To make loads fail cleanly when memory runs short, I am routing stb_image's allocations through the nothrow C++ allocator. I also check outcomes such as "outofmem" and log them, so every decode or conversion step reports a failed allocation instead of throwing. The pixmap conversion API has to fit this. The existing test also exercises ConvertInto, which converts into an existing pixmap of the target format and refuses a size mismatch without writing. I am probably dropping that path, because converting through pixmap_convert into a fresh pixmap gives the memory-failure handling a single place to live. So the ConvertInto checks in ConvertMatchesPixelReadsInEveryPair need to go. That covers the write over old 0x7F7F7F7F content and the three-wide refusal case.

The rest of that test stays as it is. For every format pair it still checks that pixmap_convert gives a pixmap of the target format whose pixels match WritePixel of ReadPixel. I should check that no other callers of ConvertInto remain. Coverage for short memory belongs in the new texture tests and the brush-image program test, both of which use an allocation limit.